Two usage-statistics switches, the transient accumulator and the product-wide toggler, each carry their own copy of the logic that flips the enabled flag and logs the change. The copies have already drifted apart in memory ordering. They should share one behaviour so they stay consistent.

Today CTransientUsageStatsAccumulator::SetEnabled and CUsageStatisticsToggler::SetEnabled both do a compare-and-exchange from !value to value. They return early when the flag already holds value. Otherwise they log "Usage statistics tracking set to true|false" at DBG. The toggler passes std::memory_order_acq_rel, and the accumulator uses the default ordering. That mismatch is the drift, and it is why I want a single shared helper.

I'm declaring a noexcept free function in UsageStatistics::Detail next to MakeSwitchHandlers. It takes a std::atomic<bool>& and a value, so the header needs <atomic>. It uses the acq_rel ordering and the same log text, and both SetEnabled methods become one-line forwards. I'm choosing a free function over a shared base class because the two classes have nothing else in common here. Tests should pin down two things. A real flip updates the flag and logs once. A repeated call with the same value leaves the flag alone and writes no log line.